The Arduino library export today only handles one contiguous range of codes (first to first + count − 1), and it ignores any code page the font follows. A font that holds a set with gaps, such as ASCII plus a few accented letters, can't be exported as a library with correct rows. A font on a code page gets an example sketch that can only draw raw byte codes. The export should write the held set with gaps correctly in library.properties, the header, the table and the example. With a code page, the example sketch should take UTF-8 text and draw each character at its page code, so users can type ordinary strings.

Right now every generator in the Arduino library writer (Properties, Header, Definition, Example) takes a name, first and count, and assumes the codes run without a break. The header's index comment is "code - PREFIX_FIRST". The table loops from first to first + count. The example computes index = code - PREFIX_FIRST and bounds-checks it against PREFIX_COUNT. Its line is "Hello, world!", and if any character of that line falls outside the range, it uses the font's first codes instead. None of this can describe a set with gaps, and none of it knows about a code page.

The options struct now carries GapCodes, CodePageName and PageCharacters, and the shared font code offers HeldCodes, HasGaps, CodeRunsOf and CodeRunsText. So I pass the whole FontSourceOptions to each generator instead of threading more parameters through. In ArduinoLibraryFiles I copy the options into a local held copy. Only when there are no gaps do I override FirstCode and CodeCount with the first and count the caller gives. With gaps, the GapCodes list is the truth and I don't touch it.

For the C side I lean on the c_lookup helpers rather than writing the lookup again here: CLookupComment, CLookupDefines, CFlashBlock, CLookupTables and CLookupFunctions. That keeps the library's header and table in step with the plain C output. There are two pieces to fit together:
- The tables go in two halves: ExternOnly in the header and DefineOnly after the main table in the .c file.
- The lookup comment ends in a newline, so I drop its last character before closing the header comment.
With gaps, the row index in the comment comes from CRowOfCode. A new CodesWords helper gives "codes 32 to 126" or the run list, and both the properties sentence and the header comment use it.

The table loops over HeldCodes, in both glyph and column layouts. In the column layout the per-line comment shows codes[i] and not first + i. In the example, a set with gaps looks its row up with NAME_glyph and tests index >= 0. Without gaps it keeps the wrapping uint16_t subtraction.

With a code page, drawText decodes UTF-8 (lead-byte length, continuation bytes checked against 10xxxxxx), maps the codepoint through NAME_code, and skips characters the page lacks. The sample line becomes "Grüße, 21°C", but only if every character of it maps through PageCharacters to a code the table holds. UnicodeLineHeld checks this, and it also fails if Utf8Character returns length 0. Otherwise I fall back to the existing ASCII logic. That logic now tests a held[] flag vector instead of a range, and the fallback line takes codes[i]. The fallback loop has to stay off the UTF-8 line, so it iterates over an empty string in that case. The fallback loop indexes codes[i] up to the smaller of count and 21, so it stays within the held codes.

The test should use a real page and a code set. Cases:
- ISO 8859-1 with all codes.
- CP437 with ASCII plus 0x81, 0xE1 and 0xF8, which should give the UTF-8 line.
- CP437 missing the sharp s.
- CP437 missing the u-umlaut.
- CP437 with plain 0x20 to 0x7F.
The last three should fall back to the ASCII line. In every case the example must call font6x8_code. It must call font6x8_glyph exactly when the set has gaps. The header must define FONT6X8_CODEPAGE with the page name.